The ledger's card list does not behave like the app's other clickable surfaces. Its rows only show hover through the style's mouse-over state. They have no pressed tint. A row opens on Qt's clicked signal, so the pressed row is not tracked the same way the shared surfaces track it. Each ledger row should get the same hover and press tints as other painted buttons, inside its rounded shape. A row should open only when a click goes down and comes up on that same row. Hover should stay right when rows change under a resting pointer.

Right now LedgerCardList turns on WA_Hover on its viewport and leaves the rest to QAbstractItemView::clicked, which emits rowOpened. The delegate can learn that the pointer is over a row from State_MouseOver, but nothing in the view knows which row is pressed. That means there is no pressed tint. The dropdown options and the person selection view are being moved onto a shared PaintedSurfaces helper for hover, press and release, so the ledger list should use it too instead of keeping its own scheme.

I give the list a PaintedSurfaces that lives on the viewport. Its repaint callback updates only the visualRect of the affected row, and it guards against a row past the model's rowCount. Mouse tracking is already on. mouseMoveEvent sets the hovered row, and leaveEvent clears it by hovering at (-1,-1). mousePressEvent records a left-button press. mouseReleaseEvent asks the surfaces whether the release landed on the pressed row, and only then emits rowOpened. That replaces the clicked connection, so a drag off the row cancels the open. Keyboard opening stays in keyPressEvent. A free function, paintLedgerRowTint, lets the delegate draw the tint inside the rounded row, inset by two pixels like the focus ring. It finds the list by casting option.widget.

The tricky case is the model changing under a pointer that is not moving. I override setModel to connect modelReset, layoutChanged, rowsRemoved and rowsInserted. Each of these resets the surfaces and recomputes hover from QCursor::pos(), but only if the viewport is under the mouse. Tests should check that press-then-release on the same row opens it and that releasing on another row does not. They should also check that hover follows the row after a reset under a still cursor, and that a right-button press leaves nothing pressed.